When a recording is emptied, its spool files from a capture or recovery stay on disk. The next start then offers them as an interrupted recording, though the user already threw that recording away. Emptying a recording should also remove the spool behind it.

Right now ResetRecording clears the editor views and disposes of each thumbnail before the frames go, then disables the recording commands. Nothing in it knows about the spool, so a discarded recording keeps its journal and pictures on disk. Recovery then offers them again. The window's RecordingState owns the spool, and OfferRecoveryInWindow hands the recovered lease to it. So the reset hooks are the natural place to reach it. I'll add a RecordingSpool pointer to ResetHooks that defaults to nullptr, and have the reset remove the spool whenever one is set. I prefer this to a separate call at every site that empties a recording, because that would be easy to forget.

Callers without a spool keep working, so the null case must be a no-op. Project commands remove the spool too, but only on a successful save or when an opened project replaces the recording. A test should cover every one of those paths. It should check that the journal stays after a cancelled or failed save, a cancelled open and the open of a damaged file. It should check that the journal goes after a save, a replacing open and a reset.